The puzzle-screen background draws a faint stone basin outline between the side panels, on top of the landscape. It no longer fits the art direction and clutters the scene. The background should show only the landscape, with no basin lines over it.

PaintBackground calls DrawLandscape with the sky enabled. It then strokes a trapezoid from x 120 to w − 132. The outline starts at y 160, narrows by 10 px on each side at the bottom toward h, and uses a 3 px line at 0.35 alpha. Its colour is pal::kCliff for Desert or DesertEvil and pal::kIce otherwise, darkened by 0.2. The landscape itself is getting richer: DrawLandscape now adds a sun and, for the desert, ground tufts and stones. Against that, this thin outline looks like a stray overlay rather than a stage.

I could restyle the outline or tie its colour to the new lighting. Although PaintBackground's own comment calls the shape the stage the blocks fall into, the simplest fix is to delete it. PaintBackground then becomes a plain wrapper around DrawLandscape. Its w, h, kind and seed parameters are all still passed through, so the signature and callers can stay as they are. Whether any other code relies on that outline to mark where blocks fall still needs a look. A render check should confirm there are no stroked lines near x 120 or w − 132 below y 160.